Our IPv6 tests against real servers leave two gaps. First, nobody checks what happens when nginx on [::1] answers with a redirect. Its Location header can be absolute, built from the bracketed Host line, or relative, resolved against the literal. Either way the follow-up request has to land on the same IPv6 server with the resume range intact. Second, only microsocks is exercised in front of an IPv6 target. Dante, whose SOCKS5 reply carries an IPv6 address, and the automatic proxy mode are never checked. I'd like these paths covered so a regression shows up in tests and not in the field.

Today the IPv6 HTTP fixture starts nginx with ipv6Only set and one extra location, /host, which echoes $http_host so a test can check the brackets in the Host line. Nothing there sends a redirect. The SOCKS test does one fetch through microsocks behind a RecordingRelay. It parses every conversation as a SOCKS5 request and checks for command 1, address type 4, the 16 loopback bytes and the nginx port. The SOCKS4 refusal test uses plain StartDante. That dante lists only 127.0.0.1 as external, so it could not reach ::1 anyway, and the test therefore says less than it should.

For redirects, the most direct approach is to let nginx produce them itself, not to fake them. I'll add /moved, which returns 302 to /f.bin with nginx's default absolute_redirect. nginx builds that Location from the Host line it received, so the brackets have to survive both directions. I'll also add /relative with absolute_redirect off, so the client has to resolve the bare path against the literal URL. The new test loops over the literal /moved, the literal /relative, and localhost /moved. The localhost case runs under the LocalhostOfBothFamilies resolver, so 127.0.0.1 is offered first and refused. For each case I fetch with kResumeAt and check the whole file and a peer of "::1". Then I read the nginx log entries since the start of that case. I expect exactly three: the first is the 302, and the last is "GET /f.bin HTTP/1.1" with range "bytes=100000-", which shows the resume offset carried across the redirect. I'm assuming the middle entry is the HEAD against the redirect target. I won't assert on it beyond the count.

For dante, the helper file grows a StartDanteToBothFamilies variant. It adds "external: ::1" and a socks pass rule from 127.0.0.0/8 to ::/0. StartDante and the password variant pass false and keep their old configuration. Dante's SOCKS5 reply to an IPv6 target names an IPv6 address, 22 bytes in all. That exercises reply parsing, which microsocks probably never did.

I'll turn the SOCKS5 test into a table of routes: microsocks with SOCKS5, dante with SOCKS5, and dante with a new ViaSocksAuto that sets kProxySocksAuto. Each route gets a fresh relay and the same per-conversation checks. The automatic mode should pick SOCKS5 first, so the parsed requests must still show address type 4. If auto fell back to SOCKS4 against an IPv6 target, the 8192 refusal would surface instead, and ExpectWhole would fail. After the loop I check that dante's log contains " ::1." followed by the nginx port. That proves dante really connected out over IPv6 and didn't slip through some other path. The range check on nginx's last log entry moves inside the loop so each route is pinned.

The SOCKS4 refusal test switches to the both-families dante. The claim it makes gets stronger this way: nothing is sent even when the proxy could have reached the IPv6 target by SOCKS5. The client refuses on its own, because SOCKS4 has only four address bytes.

The header comment grows to mention the redirects. The SOCKS test comment now covers dante and the automatic mode. SCOPED_TRACE on the URL and on the route name keeps failures readable inside the loops.